The affix typed for a batch run can contain "/", so output or renamed names can leave their folder. An output can also overwrite one of the originals, for example when the output folder is the listed folder or a link points at an original. Such affixes should be refused up front, and any output that would land on an original should be skipped with a message, so the source pictures are never replaced.

Today ApplyNameAffix just glues the affix to the base name. The conversion builds outputFolder plus that name plus ".jpg" and writes it with no check. RunRenameOnly moves the file to whatever name results, skipping it only when the name is unchanged. An affix with "/" or NUL therefore steers names out of the folder. Even a clean name can resolve to an original when the output folder is the listed folder or holds a link. I'll declare four helpers beside ApplyNameAffix: isUsableAffix and unusableAffixMessage for the "Start" click, isPlainName for the per-file check in both conversion and rename, and originalInTheWayMessage for a skipped output.

Checking the affix alone isn't enough. A base name can still produce "." or "..", or the output path can be an original reached another way. So I also compare device and inode against every original. Comparing paths would miss links. Tests should cover affixes with "/" and NUL, empty, "." and ".." names, an output folder equal to the source, and a link to an original.